The end-to-end tests that drive the virtual microphone (Recording tab, Live Test tab, window close) each copy the same setup. It checks the PulseAudio and mic-FIFO environment variables, skips with a hand-written message, reads the FIFO path, isolates QSettings in a temporary directory, clears settings and drains the FIFO before and after each test, and keeps its own copy of the 32000 bytes-per-second mic rate (one file even hard-codes the number). Copies like these drift apart. I want that fixture in one shared place, so every virtual-mic test sets up and skips the same way.

Today each of these e2e test classes carries a QTemporaryDir m_settings and a QString m_fifo. In initTestCase it skips when PULSE_SERVER or SONAVEX_MIC_FIFO is empty, with the message "PULSE_SERVER is not set: no virtual microphone (make test starts one)". That message names only one of the two variables it checks. The method then copies the FIFO path from the environment, verifies the temporary directory, and calls isolateSettings. init clears QSettings and calls MicFeeder::drain, and cleanup drains again. The Recording and Live Test files each have their own kMicBytesPerSecond = 32000 with a comment saying 16000 Hz mono s16le, and the window-close test just writes 32000 inline.

The need is plain duplication across at least three files. The same environment contract, settings isolation and per-test reset are repeated almost line for line, and the sample-rate assumption that must match tools/virtual-audio.sh sits in several places. If the script's format or the variable names change, every test has to be found and edited.

I'll pull this into a small fixture object, VirtualMic, that each test class holds as a member. A static available() and a kSkipReason keep the skip decision and its text in one spot. prepare() sets up the isolated settings directory and returns false if that fails, which keeps the QVERIFY in initTestCase. reset() does the per-test clearing of settings and draining, and drain() does the draining alone for cleanup. The public fifo member keeps the call sites simple. kBytesPerSecond replaces the scattered constants. I'm not hiding MicFeeder itself behind the fixture. Tests still create a feeder with the FIFO and the rate, because they start, stop and check it at different moments, and wrapping that would only add indirection. A shared base QObject test class was the other obvious route, but a member keeps QTEST_MAIN and each class's slots as they are and avoids inheritance between test classes.

There are a few things to watch. The fixture must own the QTemporaryDir so settings stay isolated for the whole test run. It is a class member, so it lives as long as the test object, the same lifetime the old m_settings had. reset() has to keep the old order: clear QSettings, then drain. available() should keep requiring both variables, since a FIFO-less run would hang the feeders. In the Recording tab rate check I'll copy kBytesPerSecond into a double before the 0.75 and 1.25 comparison, so the bounds arithmetic reads the same as before. The live test keeps its own espeak-ng check after prepare().

Beyond these three files, the new header and its source have to be added to the test build. MicFeeder.h probably gets included through VirtualMic.h, because the tests still construct MicFeeder without including it directly. The IsolatedSettings include that the live test drops has to stay reachable through the fixture. Any other e2e test that uses the old pattern should probably move over too, which I'll check.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged under make test with the virtual audio running, and skip cleanly with the shared message when PULSE_SERVER or SONAVEX_MIC_FIFO is missing. Settings written by one test, such as wav/limit, must not leak into the next. That confirms reset() still clears them.